The Paste items in the Edit menu and the picture menu do not track what is actually on the clipboard. They can look available when there is nothing suitable to paste, or look unavailable after something was copied. They should always reflect the current clipboard contents, whether the copy came from this window or another program.

Right now connectHandlers wires mnuPicCopy and mnuPicPaste to mnuCopy_Click and mnuPaste_Click. Nothing keeps the paste items' enabled state in step with the clipboard. Whatever state they are given at some point probably just stays until that code runs again, so a copy made elsewhere never shows up. I plan to add a single slot, refreshPasteItems, that looks at QApplication::clipboard() and enables or disables the paste actions. It gets declared in the header, and its body is written elsewhere in the file.

I'll drive it from QClipboard::dataChanged, which fires for copies made here and in other applications. I'll also drive it from aboutToShow on mnuEdit and mnuPic. dataChanged is not dependable on every platform, and X11 selection ownership in particular can be unreliable, so checking again just before a menu opens is the safe backstop. Polling on a timer would be wasteful, and refreshing only on open would leave any toolbar or shortcut state stale. This needs QClipboard included. A test should copy an image and confirm paste becomes enabled, then clear the clipboard and confirm paste is disabled once either menu is opened.